The leap-week-year test's check at INT32_MAX can never fail, because it asserts "leap or not leap", so it proves nothing. We need a real check that the leap-week rule gives correct answers at both ends of the 32-bit year range, where the arithmetic could overflow.

In LeapRule, the test counts 71 leap week years among years 1 to 400. It also checks that the 400-year span is 146097 days. Its last line asserts IsLeapWeekYear(INT32_MAX) || !IsLeapWeekYear(INT32_MAX), which is a tautology. It only shows that the call returns. It would not catch a wrong answer from signed overflow, and if the overflow is undefined behaviour it may not even reliably show that. The risky step is probably computing 71y + 203 in 32 bits, which overflows near both INT32_MIN and INT32_MAX.

I will compare IsLeapWeekYear against SlowIsLeap, which this test file already uses as the reference. I will check INT32_MIN, INT32_MIN + 1, INT32_MAX - 1 and INT32_MAX, and stream the year into each failure so a miss names its input. Taking pairs at each end checks both parities. I also need to confirm that SlowIsLeap itself gives correct results for these extreme inputs. If the fast rule fails here, it probably needs to widen its arithmetic.